Every filter that wraps a file system has to restate every call just to pass it on, and most of those calls do nothing else. This is tedious, and any call later added to the file system interface has to be added to each filter by hand. A filter should only have to write the calls it actually changes, with everything else reaching the wrapped file system unchanged. The flush grouping filter should shrink accordingly.

Today FlushGroup derives straight from platform::FileSystem and keeps its own files_ reference. It forwards every call but flush and flush_together: size, read_at, write_at, set_size, start_writeback, prefetch, reserve, open, open_in, close and error_text. Most of these only clear the thread-local flush_error and call through. I want a reusable pass-through class next to FileSystem in the platform header. It takes the inner file system in its constructor and forwards every virtual, including flush_together and error_text. It gives derived classes a protected inner() so they can reach the wrapped object without going back through their own overrides. FlushGroup's grouped flush needs exactly that: it must call inner().flush_together and inner().error_text, not its own error_text. I could keep the hand-written forwarding in each filter, but that scatters the same boilerplate and is easy to miss when the interface grows.

Once FlushGroup keeps only flush, error_text, open, open_in and close, reads, writes and size calls no longer clear flush_error. So a flush's reason now lasts until the thread opens or closes a file, and both comments have to say that. That changes what error_text reports after a later failing read, which still needs a check against the callers. flush_together is not overridden, so it goes straight to the inner file system and bypasses grouping, which is probably right. In the same work the "en" record now goes out in the data flush. The failure-count test drops from 5 to 4 and should pin that count.